The comm log's header line is built in two places. One is the general log saver, which names the port as "COM<n>". The other is a copy in the transfer code, used when the port is a device path such as /dev/ttyUSB0. The two can drift apart, and other callers can't label a device path at all. Keep a single saver that writes the header both ways and gives the same output as today for both.

Right now EndTransfer calls SaveTransferLog. When portLabel is empty, SaveTransferLog hands off to SaveCommLog. Otherwise it repeats most of SaveCommLog: the empty-log and empty-path checks, the timestamp, the CRLF blank line, the log text, the dropped-lines note and the atomic save. Apart from a stamp that takes each field modulo 100, the only difference is a header that uses the label instead of " COM<n>" and is not cut to 99 characters. Any fix to one copy has to be remembered in the other, and the transfer header file advertises a second saver that is really one option of the first.

I'll give SaveCommLog a trailing portLabel parameter that defaults to empty, so existing callers compile unchanged. I'll build the timestamp once. The empty-label branch keeps the 100-byte snprintf header that cuts at 99 characters. The labelled branch appends title, label and speed with no cap, so the speed after a long path stays readable. Folding the COM branch into the stamp-plus-snprintf form has to give the same text as the old single format. The stamp now takes each field modulo 100, matching what the transfer copy already did. Then SaveTransferLog and its declaration go, and EndTransfer calls SaveCommLog directly. The header comment of SaveCommLog should say what a non-empty label does.

The existing transfer-log test moves to SaveCommLog and should still pin down three things: NothingToSave and no file for an empty log, the exact COM13 header with an empty label, and the /dev/ttyUSB0 header. A long-label case that shows the speed survives past 99 characters would be worth adding.